When the form designer's preview is turned on, it should list the students and show the page filled for the chosen one, just as printing does. Today the list of students is not read at all, so previewing a form with student data does not work.

In TDesignerFormular::PrevizualizareClick, when the preview is switched on, DM->Q5 runs "SELECT ID FROM ELEVI ORDER BY ID" and collects each row's "ID" into the list toti. That list supplies the students offered in the preview. The ELEVI table's key is probably named ID_ELEVI, not ID, so the query fails inside the try. Either no student is offered, or the preview cannot fill the page. The fix is to select and order by ID_ELEVI and to read that same column name from Text. Changing only the SQL would still leave the read of "ID" returning nothing, so both names have to change. The rest of the loop, which fills id and uses ListaCampuriElev, stays as it is.

A test should load a form in TDesignerFormular and trigger Previzualizare. It should answer the student-choice dialog and then check two things: that Plansa holds a filled page whose first area carries the student's name, and that no errors are reported. To make the check possible, the canvas needs a read accessor for its filled page. Whether other queries on ELEVI still use "ID" needs a look.